The SFTP batch test for a server that stops answering mid-batch carries its own inline copy of the stopped-server scenario: set the idle limit, pause the server, keep pressing cancel from a thread, check the error, resume. Other tests need the same scenario. It should be written once and shared, so every test checks the same two outcomes, idle timeout or cancel, the same way.

In `SftpBatch`, the test opens the batch channel with one file, then for each value of `cancel` it sets the idle limit. That is thirty minutes when cancelling, so only the cancel can end the wait, and 300 ms otherwise. It then pauses the server. When cancelling, it starts a thread that calls `cancelTransfer` every 50 ms until `storeBatch` has returned or thrown, because a cancel pressed before the batch starts would be forgotten. It expects `storeBatch` to throw an `FtpError` of kind `Connection` whose text contains either "操作已取消" or "服务器长时间没有响应". Then it joins the thread and resumes the server. None of that is specific to batching except the one call in the middle.

I'll move the whole sequence into a helper, `ExpectStoppedServerWaitEnds(h, cancel, action)`, which takes the harness, the cancel flag and a callable for the blocking operation. Here the callable is `storeBatch(batch, {})`. The helper has to keep every detail: both idle limits, the repeated cancel loop, the check for the error kind and message, the failure when nothing throws, and joining the thread and resuming the server afterwards, so a failure doesn't leave the server paused. The helper probably reaches `server` through the harness or the shared test utilities, which I still need to check. Once it lives there, this file no longer needs `<atomic>` or `<thread>`.